The Harmony tab shows the key, scale and voice controls, a degree header and one row per harmony voice. Nowhere on it can I see what is actually being sung or what the harmony voices are producing. The simple page is getting a live pitch display, and the Harmony page should get the same view, filling the space under the voice rows. It needs to stay usable as voices are added or removed, and opening it must not make audio processing allocate memory.

Today Harmony::resized derives the degree header and rows from the page height. rowPitch is a tenth of the height, and the degree header sits at 10 plus three quarters of a row. The eight rows are spread across the whole page, so nothing is left for anything else. To make room, I pack the rows at the top. rowPitch becomes the larger of 32 and a twenty-second of the height, since a row's editors are 30 high. The degree header moves to a fixed y of 70, just under the controls at the top. The pitch view then takes the rest of the page. It starts under the last visible row, at degreeY plus (count + 1) rows plus a small gap, is inset 5 on each side and trimmed 5 at the bottom.

Basing its top on count instead of on all eight rows means the view grows when voices go away. voicesDisplay is already refreshed in resized, and the row visibility is set in that same loop, so I think changeVoiceCount probably already triggers resized. That needs checking, or the view won't follow. The view is constructed from the EngineHost next to heldNotes and made visible at the end of the constructor. On a very short window the rectangle may collapse to nothing. Unlike the simple page, I don't hide it below a minimum height here.

A test should open the editor, switch to the full editor and keep polling and snapshotting this page's pitch view while blocks run. It should check that processBlock touches no heap and that the view reads a voiced sung note close to the input's pitch.